The scan benchmark prints its goal lines in its own ad-hoc layout, so they do not match the line format the other benchmarks use. The 50,000/10,000 ratio line is hand-formatted differently again, and the no-space bail-out message does not look like a goal line at all. The first-scan and rescan figures also do not say that gathering time is included, while the peer is bare tagread. I want every goal line in the shared "goal | measure | goal | measured | peer | ratio | met" form, with honest labels, so the results can be read and compared side by side with the other benchmarks.

Right now `Zeile` prints "measure | goal X | measured N unit | peer name value files/s | ratio r | met". The peer unit is hard-coded to files/s and the peer name comes before its value. The 50,000-file comparison does not use `Zeile`. It has its own printf with "peer none" and the timings squeezed into the measured field. The early exit on too little disk space prints "scan 10,000 new files | not met: no space". That makes three different shapes for lines that all report on goals.

The benchmarks share a layout that starts with the literal "goal", then gives the measure, the goal, "measured <value> <unit>", "peer <value> <unit> (<name>)", the ratio, and met or not met. I reshape `Zeile` to print exactly that. I also document the format in a comment above it so the next person sees the contract. The peer needs its own unit and a name in parentheses, so the signature takes the peer value, the peer unit and the peer name separately. I switch the measure and goal parameters to `std::string` so callers can build them, and `.c_str()` them at the printf.

The 50k/10k ratio has no peer. Rather than keep a separate printf, I let `Zeile` handle that case. When peer is 0 it prints "peer - | ratio -" and formats the measured value with two decimals, because a time ratio like 5.3x would lose its meaning at %.0f. That branch is keyed on `peer > 0`, which also protects the division. An honest peer measurement of 0 from a failed `Tagread` (it returns 0 when rc is nonzero) falls into the same branch. That is better than printing a ratio of 0. The raw seconds for both scans move to a separate parenthesised line before the goal line, so they are still visible without breaking the format. The unit for the ratio is "x".

The labels change too. The measured scan covers gathering as well as tag reading, while the peer is bare tagread, so the measure text says "gathering included" and the peer name says "bare tagread". Then nobody reads the ratio as like-for-like.

I also have `Zeile` flush stdout after each line, so results show up promptly even when output is piped and a later phase is slow or dies. It returns `erfuellt` so callers could collect an overall verdict later. The current callers ignore the return value, and main still returns 0. The no-space message becomes a goal-style line naming the 10,000-file measure and its ">= 2000 files/s" goal with "not met: no space". It is not a complete row, but it starts the same way and a reader can tell it apart.

If any script parses this output, it probably needs a look, since both the field order and the leading token change. To check the result, run the benchmark once with and once without `--ohne-50000`. Every goal line should start with "goal |" and have the same number of separators. The 50k line should show "peer - | ratio -" and a two-decimal value. A peer of zero should never produce a division.